Compacting a history throws away its exact running totals. Window statistics over a compacted history are then only approximate, even when the window starts at the warm-up time, which is the start that matters most. Compaction should keep the totals exact at the samples it keeps and at the warm-up time, while still bounding history size.

Today HistoryCompact replaces a history of at least 2.05 × normal samples with exactly `normal` averages over an even time grid. The old vertex and transition samples, and any totals tied to them, are lost. Window statistics after that become interpolations over grid cells. The warm-up time seldom falls on a grid point, so statistics after warm-up drift away from the uncompacted figures. I want the intervals to run between real samples instead. I keep the first sample, the first sample at or after each inner grid point, and the last one, which gives at most normal + 1 samples. Each kept sample keeps its time and running totals, and its value becomes the time-weighted mean up to the next kept one. The last sample keeps its value, because it is the value in force now.

For warm-up I take a warmUpTime argument, defaulting to 0. When that time lies strictly inside the history and in a stretch that still holds real values, I record the totals there as an anchor. Both the engine and the reference compaction need the new parameter, and the reference passes settings.WarmUpInterval. Tests should show that window stats starting at a kept sample or at the warm-up time match the uncompacted history. They should also cover histories shorter than 2.05 × normal, normal below 1, duplicate grid hits, and a warm-up time outside the history.